When a run is killed after it creates its operation journal but before it writes the first record, it leaves an empty journal file behind. Recovery skips empty journals, so these files build up in the journals folder forever. Recovery should remove an empty journal once no run holds its lock, and keep it while the lock is held. A run that is just starting must not be broken when recovery removes the empty file it has only just created.

Today recovery skips any journal with a size of zero or less before it even tries the lock. The reason is that a fresh journal is empty during the short gap between the NewOnly open in the OpLog constructor and lockNewJournal. Because of that, an empty file left by a run that died before its first record is never cleaned up. I want recovery to take the lock first and then remove a journal that is still empty. That opens a race. A starting run may create its file, recovery may lock and remove it, and then the run locks a file descriptor whose path no longer points to it, or points to some other file. So in the constructor, after locking, I compare fileIdentityOf(path) with fileIdentityOf(*file). If they differ, the file is gone. I drop it, pick a fresh timestamped name and try again, up to three attempts, after which I give up the way a failed open already does. If the lock itself fails, I stop and keep the file as before, without comparing identities. I prefer this to some handshake between the run and recovery, because the lock plus an identity check needs nothing new shared between them.

In the recovery code, the size check moves after tryLock, and removeJournal is called with the identity it just took. The test should create an empty journal and hold its JournalLock. Recovery must then leave the file in place and report no messages. Once the lock is released, recovery must remove the file and give no messages or notices.